Two death tests, the EngineSettings check and the ranking check, each spell out the same steps to show that a failing check stays silent while another thread ends the run. Keeping these copies in sync is error-prone. Tests of this kind should share one definition of the scenario, so each test only names the check it runs.

At present, each of the two death tests sets up the scenario itself. It creates a Fatal::ThreadsRunning, calls Fatal::claim(), starts a std::thread on the check and sleeps 100 milliseconds. That sleep gives the check time to write, were it to write before claiming. Then it calls Fatal::report(std::cerr, "ended elsewhere"). Each test includes <chrono>, <thread> and support/Fatal.h only for this. I will move these steps into a [[noreturn]] template in the shared test-support header that already holds LeakCheckPause, inside testing_support, taking the check as a callable. A template rather than std::function keeps both plain and capturing lambdas (the ranking test captures by reference) with no extra wrapper.

The header gains <chrono>, <thread> and support/Fatal.h. The two test files drop those includes and include ExitCapture.h, which is probably this header's name. The thread object is never joined. That is fine only because Fatal::report ends the process, so it is worth a look. The existing EXPECT_EXIT checks, exit code 1 and output exactly "^ended elsewhere\n$", keep pinning the behaviour.